When a second launch finds the profile taken and gets no answer, it prints only "Quillfeed is already running." That is little help when the holder is a copy on another machine sharing this home: the user is not told which machine or which lock file is involved. A launch made while the running copy is quitting also goes wrong. It can be handed to a copy that is on its way out, so nothing opens. Wanted: the refusal names the holding machine and the lock file, leaves that lock alone, and a launch during a quit waits and then starts.

Today, when `claim()` ends in `OtherCopySilent`, `GRApplicationMain::run` writes one fixed sentence to stderr and returns 1. The lock file holds the holder's process, name and host, so the launch could say more. A user whose home is shared between machines is told only that Quillfeed is running. They get no host and no lock path, and they cannot tell a copy elsewhere from a stale file they could delete by hand. I want `GRRunningCopy` to build the message itself through a `refusal()` text, with the host from the lock and the lock path in native separators, and `run` to print that instead. A lock from another host must never be removed by this launch. Its process id means nothing here, so this launch cannot judge it dead.

The second problem is the quitting window. Once the will-terminate notification fires, the copy's event loop still runs for its last writes, and the local server probably still accepts. A launch in that window connects, hands over, and ends, while the copy it handed to goes away. The quit child test needs to see that right after will-terminate a connection to `running.socket` fails. So I want an explicit `stopAnswering()` that closes the server while the lock is still held. A launch that cannot connect then finds the lock held and waits for it rather than treating the silence as final.

That waiting needs a bound, and tests need to skip it. A timeout argument on the constructor does both: zero means "decide now". That keeps the other-machine test fast and lets the quit tests check a leftover lock without stalling. It is simpler than guessing from socket errors alone. A silent socket plus a held lock is exactly the ambiguous case where waiting briefly is right. A lock from another host, though, will not free up on its own, and the launch should give the refusal at once.

Edge cases: the lock path must match how the user would type it, hence native separators. A copy that quits cleanly must leave no lock behind. The quit-process and desktop-session tests probably should assert that the lock is gone after the process ends. If a lock somehow stays, they overwrite it with another machine's name, so a leftover would turn into a refusal and the test would fail loudly. The stderr wording in `run` changes, so anything matching the old sentence needs a look.

For this file I want two tests. A hand-written lock naming `another-machine` yields `OtherCopySilent`, a refusal that contains both the host and the native lock path, and a lock file that still exists. A copy that claims, registers an activation handler, and stops answering is then dropped about two seconds after a child launch starts. The child must finish and report that it started, and the handler must never run.